Several test files each build their own little JPEG by driving libjpeg by hand: set up a compressor, write to memory, push scanlines, tear it down, free the buffer. The benchmark test's `Jpeg` helper and the Chromium frame-decoder test's `MakeJpeg` are near-copies of this boilerplate, differing only in quality and pixel layout. I want the tests to share one way of turning an RGB buffer into JPEG bytes, so this plumbing lives in one place and the tests only describe the picture they need.

Today `Jpeg(width, height, centre)` fills an interleaved RGB vector, a green field with a square of the `centre` colour near the middle. It then runs the full libjpeg compress sequence itself: `jpeg_mem_dest` into a malloc'd buffer, quality 90, one `jpeg_write_scanlines` call per row, then `jpeg_finish_compress`, `jpeg_destroy_compress`, a copy into a `std::string`, and `free`. The frame-decoder test repeats the same sequence at quality 95. Both tests include `<jpeglib.h>` only for this. It is duplicated, it is easy to get wrong (for example leaking the buffer), and it ties each test to libjpeg's API.

My plan is to route both through a shared test-support encoder, `mvtest::EncodeRgbJpeg(rgb, width, height, quality)`, declared in `tests/support/rgb_jpeg.h`, which takes a row-major RGB byte vector and returns the JPEG as `std::vector<uint8_t>`. I would rather build the whole image up front than have each test feed rows to a callback, because `Jpeg` already builds the full buffer. To match that, the buffer becomes `std::vector<uint8_t>`. The frame-decoder test now builds a full image instead of reusing one row for every scanline. The benchmark helper still returns a `std::string`, so I copy the vector into one. Quality stays 90 here and 95 there, so the decoded colours the assertions compare against should not move.

The `<jpeglib.h>` include goes from both tests. The test targets probably need to link the new support library, and whether anything else in those files still uses libjpeg needs a check. The existing assertions, decoding these frames and comparing colours, already cover the change. If the helper is wrong, they fail.